When a chime plays, the player it launches (paplay, or aplay -q when paplay is missing) is expected to have its input and output on /dev/null. That way it never reads from the application's stdin and never writes noise to the application's terminal or logs. The sound test only checks which player ran and with what arguments, so a regression that lets the player inherit the parent's streams would go unnoticed. The test should pin this behaviour down.

The soundPlayers test puts fake player scripts on the PATH. Each script echoes its own name and arguments into a marker file through a .part file and then moves it into place. The test waits for the marker and compares the trimmed content with the expected command line. Nothing in the test looks at where the child's stdin, stdout and stderr point. The promise that the player runs detached from our streams is therefore untested. I want the fake player to report that itself. Before echoing, the script can run /bin/readlink on /proc/$$/fd/0, /proc/$$/fd/1 and /proc/$$/fd/2 and append the three targets to the line it writes. Checking from inside the child is better than looking at how the launcher is set up, because it observes what the process actually got.

This depends on /proc, so it is Linux-only, which is probably fine for a test built around paplay and aplay. The readlink output is joined with newlines inside the command substitution, so I switch the comparison from trimmed() to simplified() to collapse the whitespace. The expected string becomes the old command line followed by " /dev/null /dev/null /dev/null" for input, output and errors. I also update the comment above soundPlayers_data to mention the /dev/null streams. The silent cases, a missing file or no player at all, keep their existing checks.